On a dark desktop theme the main window is hard to read. The status counts are drawn in fixed green, navy and maroon. The list of selected numbers under the board is fixed green, and the link labels are plain blue, so on a dark background some of them all but vanish. The toolbar pictures do not adapt either. These colours should stay recognisable but always be as readable as the desktop's own text, including after the user switches theme while the program runs. Separately, Ctrl+C and Ctrl+V on the board should copy all and paste the marks, as the Edit menu does.

Today the window fixes its colours at build time. A constant kSelectedColour of 0,140,0 is put into Memo2's Text palette in FormCreate. buildStatusBar seeds Panel6, Panel7 and Panel8 through setPanelText with that green, 0,0,128 and 128,0,0. linkLabel writes Qt::blue into each link's WindowText. pictureButton sets its icon once from pictureIcon(picture). None of this looks at the palette the desktop supplies, which is why a dark theme leaves navy or maroon text on a near-black window. A theme change at runtime never revisits any of it.

I want one place, applyProgramColours, that derives every program-owned colour from the current palette. It runs once after buildUi and again whenever the window gets QEvent::PaletteChange in TForm1::event. The navy and maroon counts keep their hues but pass through readableOn(hue, window), and the green count passes through selectedColourOn(window). The selected numbers use selectedColourOn against the Base colour, because Memo2 is a text box drawn on Base, not Window. Links take linkColour(palette()). Those helpers belong in a small colour-contrast unit beside the translations and icons, so the contrast rule stays testable on its own and out of the window code. kEliminatedColour also goes from here. I still need to check where the eliminated red is drawn, probably on the board, and that it gets the same treatment there.

To find the widgets again without keeping new member pointers, I tag them as they are built. Link labels get a boolean property and picture buttons get their Picture as an int property. A findChildren sweep then recolours labels and redraws icons through a pictureIcon overload that takes the window colour. Keeping pointers in lists would also work, but the property travels with the widget and costs nothing when more buttons are added. setPanelText is called with each panel's current text so a recolour does not wipe a count already on show. That also makes the initial empty setPanelText calls in buildStatusBar and the palette code in FormCreate redundant, and both go.

There is an edge case in the event handling. Setting a palette on a child sends PaletteChange to that child, not to the main window, so applying colours should not loop. I still need to confirm that the desktop-level change reaches the QMainWindow as PaletteChange on the platforms we target, and whether ApplicationPaletteChange also needs handling. Memo2 becomes a NumbersLineWidget. Its geometry, setReadOnly and font handling are kept, so it is probably a line-edit subclass, and I need to check it honours an explicit Text colour.

For the keys, I give Copyall1 and Paste1 the standard Copy and Paste sequences. The context is Qt::WidgetShortcut and the actions are added to StringGrid1, so they fire only while the board has focus. Ctrl+C in the results table or a text box keeps its normal meaning, which a window-wide shortcut would break. The separate file chooser filter line 139 is language work elsewhere and needs its constant kLineImportFileFilter and adding to kUsedAddedLines in order.

Tests should pin down a few things. readableOn and selectedColourOn must return a colour with at least the desktop text's contrast on both a light and a dark background, and leave the hue alone when it is already readable. After a palette change the panels keep their text but change colour. Tagged buttons get new icons. Ctrl+C with the board focused triggers Copy all, but does not while the results table has focus.